A game file can be opened today only through the open dialog. Dropping a .tvk file on the window, or naming one on the command line, should open it just as the open command does. Several files, or a file of another kind, should be refused with a message and leave the game untouched. Two further commands, 1077 and 1078, are also wanted. They probably work with the position and clipboard text, and should briefly report their result on the status bar.

The host interface gives the file commands a handle, status text, a record snapshot, a board picture and ways to change and redraw the game. `RunFileCommand` covers 1042, 1043 and 1049 through 1052. Loading is tied to the dialog: `LoadGameFile` asks for the path itself. To open dropped or command-line files without duplicating the checks, I'll split loading into a path-taking part, with the dialog as a thin wrapper. Above it I'll declare `OpenGameFiles`, taking a vector of paths, which needs `<vector>`. The window calls it from its drop handler and, after creation, with the command-line files, so a refusal's message box appears over a finished window.

For 1077 and 1078 the host needs two more members. `Board()` returns the position shown, probably so it can be written out as a diagram. `ShowStatusForAMoment` puts a result in part 0 for a few seconds. The timer should clear it only if the text is still the one it set. Telling a .tvk file apart needs care: in code page 932 paths, a trailing byte of 0x5C is no separator. Tests should pin these down: one .tvk opens like the open command; two files, or one of another kind, are refused with the game unchanged; a status message is not wiped once newer text replaces it.